Putting the gradient into the picture, from either the gradient thumbnail's paste or the multi-gradient designer, copies the whole current picture into the undo ring before overwriting it, and the multi-gradient path builds a second full-size copy on top of that. With large pictures this spends time and memory for nothing. The gradient thumbnail also holds a full-size copy of the gradient just to show it in a small label. Both paths should cost no more memory than the new picture needs. If memory runs out, the current picture and its undo step must stay as they were, and an error must be reported.

Today TakeGradientThumbnail hands the label a pixmap built from a full copy of fGradient->zGrad->bm(), whatever its size, and leaves the scaling to the label. PasteToImage1Click calls CopyUnDo and then CopyDIB(g, z), so for a moment there are two full pictures plus the gradient. MultiGradient1Click goes further. It calls CopyUnDo, copies d.grad into a temporary pic, reduces pic to 565 on a 16-bit screen, and swaps it into z. Every copy of the old picture here is avoidable, because z is overwritten wholesale right after.

I want a TfZorvTile helper, KeepPictureForUndo(w, h), that works like SwapInResult. It takes recycled w by h pixels from the ring first with Ring.TakeSpare, then pushes z itself as the newest snapshot with PushTaken, and swaps the fresh pixels into z. Their content is unspecified, which is fine: CopyDIB rewrites every pixel, and ReduceTo565 can then run on z in place. The allocation has to come before the push, so that a failure leaves the picture alone. When z has no bits or is not 24 bpp, the helper just falls back to CopyUnDo. CheckPictureSize still runs before it, so a refused size touches neither image nor ring.

For the thumbnail I build the pixmap at the label's contentsRect size, smoothly scaled as the label would. A huge gradient first goes through TFastDIB::Stretch down to at most four times the box in each direction, so the smooth scale's cost stops growing with the gradient. Smaller gradients keep their own size through the std::min. An empty gradient or an empty box gives an empty QPixmap. The merge-gradient path and library case 49 are changing at the same time so that MergeStretched no longer needs a separate output buffer. That is related cleanup, but it is outside this file.

The test should paste the gradient and check three things: z and orig match the gradient byte for byte, and the ring's newest entry holds the old picture's Bits pointer. Then it should undo, remove the spare, and make Ring.Allocate throw bad_alloc. Pasting again must leave z unchanged, the ring no deeper, and an error reported.